The window learns the audio engine's state by calling status() every frame. That call takes the engine lock and copies the whole status each time, even though the status almost never changes between frames. The window should be able to ask, cheaply and every frame, whether anything changed. It should get a fresh copy only when something did, and it should allocate nothing when nothing did. Frame-time work then stays minimal, and the window can tell when it must react to a new engine state.

Today g_status is written under g_mtx in several places. publish fills it from a snapshot. stay_passive marks it passive with state 3. The control loop sets state 2 when it goes inactive. start resets it to Status{}. set_mute flips muted. The only reader is status(), which copies the struct under the lock, so a caller cannot tell a changed status from an unchanged one without comparing every field. Status probably contains strings, so copying it every frame may allocate. Comparing field by field in the window would cost even more.

I'll keep a change counter, g_status_serial, next to g_status and guarded by the same mutex. Every site that writes g_status bumps it inside the same lock scope, so it can never move out of step with the data. status_changed takes the caller's serial and returns false without copying when the two match. Otherwise it stores the current serial and copies the status into the caller's buffer. I'll start the engine's counter at 1 so that a caller whose serial starts at 0 gets a copy on its first call. The window does start at 0. Bumping in start() as well as in publish matters, because a restart that resets the status must still count as a change. The existing status() stays for callers that want a plain copy.

The header has to declare the new function. The window keeps its own serial and a spare Status buffer and calls this each frame. The risk is a future writer of g_status that forgets to bump the counter, so the window would silently keep a stale copy. A test should check three things. First, a call with serial 0 returns true and the current status. A second call returns false and leaves out untouched. Then set_mute, or a restart, makes the next call return true with the new value.